Test scripts cannot check whether a form is minimized or whether it is the front window, so window-state behaviour goes untested. Separately, the device "mode" expectation quietly rewrites a not-ready reading into 525 when the drive is open with media, which can hide a wrong mode. Scripts should be able to read both form states and see the drive's real mode.

`Session::property` handles a few form-level names (Caption, Left, Top, Width, Height) when the path has no rest and no index. It fetches the form through `loadedForm` and returns a `Value` whose second field says whether the text is numeric. I will add "Minimized" and "Front" to that set. Both return "true" or "false" as non-numeric text. Minimized reads `f.minimized()`, and Front compares `host.front()` with `f.name()`. Like Caption, these names take precedence over a control of the same name on that form. That is an existing limitation, and I will accept it.

In `expectDevice`, the mode check turns NotReady into 525 whenever `d.isOpen()` and `d.mediaPresent()` both hold. That means an expectation of 525 passes even when the drive reports NotReady. The player's status handling treats NotReady as "EJECT", so the harness and the UI can disagree. I will compare the raw `d.mode()` instead. Scripts that relied on the translation probably need a look, since they may now fail.

Tests should pin down three things. Minimizing a form reads "true". The front form reads Front "true" and another loaded form reads "false". An open drive with media reports its actual mode number.